When this copy tool is stopped partway (Ctrl-C, a kill, a hangup) or fails, it can leave a half-written plain file where the user's old one was. It also ignores a standard output that cannot be written, such as a closed pipe or a full disk, and still exits 0. It also accepts an audit or key path that is not a regular file, even though it downloads into both. The old plain file should survive any run that does not finish, with no leftovers. Unwritable output should fail with status 2, and so should unsuitable audit or key paths.

Today, after ruling out file conflicts, `Open` opens the plain file through `HostFunctions::OpenPlainFile` and nothing else. `main` then runs `FindZRange` and `CopyDocuments` and closes the plain file with `ClosePlainFile`. If a signal arrives in between, nothing in this program cleans up, and the plain file is left as far as it got. Nobody checks stdout either, so progress lines lost to a closed pipe or full device go unnoticed and the run ends in success. The audit and key paths are only checked against each other and the plain file, not for being regular files. The download would then write into a FIFO or device.

The sibling tools are gaining a shared stop handler. They write a regular output file beside its target and give it the target's name only once it is whole. I want the same promise here, so the first thing `main` does is `StopCleanup::Install()`. That has to come before options are read or anything is opened, so every working file registered later is covered. The write-beside-and-rename itself probably lives behind `OpenPlainFile`/`ClosePlainFile` and still needs a look. That way this tool needs no code of its own for temporaries. For the audit and key files I add `ToolOptions::CheckRegularFiles` after the conflict check and exit 2. The other converter uses 2 only when connected and 4 when only reading. Here both files are always downloaded into, so 2 is the right status.

For stdout, I check `ferror(stdout)` after each `CopyEngine::Print` in `CopyDocuments`, confirming with `ToolOptions::StandardOutputWritten()`. Checking between copies rather than inside one means we never abandon a copy half-sent to the printer. At the end, stdout has to be fully written before `ClosePlainFile`, so the plain file takes its name only after every progress line is out. If not, return 2. The early `std::exit(2)` skips `ClosePlainFile`. I need to confirm that exit paths discard the temporary rather than renaming or leaking it.

The header comment gets the new status-2 causes and the replacement promise. Tests should cover four cases. An audit or key path that is a directory or FIFO should exit 2 before anything is written. An unwritable stdout should give 2 and leave the old plain file intact. A signal mid-copy should leave the old text and no temporary. A normal run should still replace the file.